Screens in the news, home, invest, service, activity, mine and super-sale areas open web pages and banner links by calling into the mall product module. That couples unrelated content screens to mall code. Link opening should be a shared UI helper that these screens use without depending on mall product.

Right now `didSelectRow` in the news table controller checks the row bounds, then calls `MallNavigation::openWebPage` with the news url and `newsType`. The home, invest, service, activity, mine and super-sale controllers also reach into "mall/product/MallNavigation.h", for `openWebPage` and for `openPictureLink` with its `PictureLinkRule::AlwaysLink` option. Those screens only want "open this link". Pulling in a mall product header just for that is the wrong dependency direction.

I'll move the helper into the UI layer as `LinkOpener`. It keeps the same function names, arguments and rule enum, so each call site only changes its namespace and include. I don't want to touch the behaviour at the same time: the super-sale empty-title handling and `AlwaysLink` stay with their callers as they are. I still need to check that nothing else includes `MallNavigation` for these functions, in case some screen still needs it. A test should pin down that a selected news row still opens `news.url` with `news.newsType` as the title, and that out-of-range rows do nothing.